The engine's environment proxy exposes an actor factory, but nothing checks that it tracks live actors correctly. Acquiring an actor through the engine's actor factory should make it report as in use and show up in the factory's in-use list. Releasing it should reverse both. Scripting and tooling rely on these lists to enumerate actors, so this behaviour should be covered by a test.

The proxy factory tests already cover entity pools. They check that acquire listeners fire, that freed indexes are reused, and that the free and in-use lists follow the pool. Actors get no comparable check through `Env()->GetActorFactory()`, so a break in how the actor factory proxy mirrors `G()->GetActorFactory()` would go unnoticed. I'll add a test beside the entity one. It acquires a `Zel::Actor` directly from the underlying `Zel::Factory<Zel::Actor>` and then observes the result only through the `IInsFactoryProxy` interface. That way the test checks the proxy's view of the pool, not the pool itself. The file needs the Actor header for the concrete type.

The pool may already hold actors created by fixture setup or by earlier tests, so I won't assume an empty list. I'll record the in-use count before acquiring. After acquiring, the count should be exactly one more, and the new pointer should appear somewhere in the list. Its index depends on pool order, so the test should scan the list rather than check a fixed position. After `Release`, `IsInUse` should be false and the count should return to its starting value. I'll fetch the list again each time rather than holding an old pointer, because the proxy might rebuild it. That is probably how `GetInUseList` behaves, but it still needs a look.